The output file kind is passed around as a bare int checked against FileKinds constants. Any integer compiles, so a wrong value can reach the form header or the save path unnoticed. The kind should be typed so that only real kinds can be passed.

Today WriteFormHeader takes an int fileKind and compares it with FileKinds::VisualBasic4 to choose between the VB4 labels and window sizing and the VB5 client sizing. The comment in the header even spells the kinds out as the numbers 1 and 2. The CLI's --kind map, SaveShapeFiles and BuildShapeFiles carry the same int, so nothing stops a caller from passing an unrelated integer. I'll switch to a scoped FileKind enum with the same members. That is better than keeping the int and adding range checks, because the compiler then rejects mismatches. I'll reword the comment in terms of the Visual Basic 5 and 4 kinds rather than magic numbers.

Every signature that takes the kind needs updating: WriteFormHeader, AddKindOption and its name table, SaveShapeFiles, BuildShapeFiles, and the test helpers and case structs. CLI11's CheckedTransformer should still map "vb5" and the other names onto the enum, and that mapping probably needs a test or at least a look. The existing golden-form and 16-bit header-limit tests should pass with only their kind names respelled, which shows the behaviour has not shifted.